The terminal progress line jumps about during a transfer. The bar shrinks and grows as the speed and amount text change width, and details appear or drop out as the figures change. Within one phase and one terminal width, the bar and each detail should keep a fixed place from the first draw to the last, so the line reads steadily.

Today progressLine lays the line out from the details of the moment. Room is kept for a speed and a time left (kSpeedRoom 11, kLeftRoom 9) only while there is a single detail. After that the actual strings decide how much the bar gets and how many details are shown, dropping them from the right until a bar of kMinBar fits. So "0:02 left" becoming "2:30:00 left", or 999 KiB/s becoming 1.0 MiB/s, moves the bar's edge. Padding per frame would not cure this, because the layout itself is chosen from live figures.

I will compute the widest form of each detail from the phase alone. The amount comes from formatting the maximum against itself. The speed is 12 for bytes, and for other steps the rate digits plus the step name. The time left gets 13. Each detail is right-aligned in its room and left blank until it is known. Details are dropped from the right by those rooms. With no maximum there are no details. The header comment describes the new promise. The tests need new expected lines, and they should pin that the layout is identical at 0%, the middle and 100% at one width, and that it differs at 60 versus 80 columns.